The logging calls in the spell-checking setup still go through the old `platform` namespace. The rest of the program now reaches its log helpers through `support`. This file should do the same, so it builds against the moved logger and logs the same messages as before.

In setSpellChecking, the log calls are `platform::logInfo` and `platform::logWarning`. These cover three cases: spell checking switched off through the [Chat] SpellChecking setting, the list of loaded dictionaries, and a single warning when no dictionary matches the locale's languages. The other files that change alongside this one move the same two helpers to `support::`, so the functions now live under that name. This file has to follow or it probably stops compiling. I'm not adding a `platform` alias to keep the old name alive. The other files spell out `support::` directly, and one way of writing it across the code is easier to read.

Only the namespace qualifier changes. The message texts stay word for word. The static toldNoDictionary guard still limits the no-dictionary warning to one time. The continuation lines are aligned to the old, longer call and now sit one column off, which clang-format can tidy later. I still need to check that the file includes the header declaring `support::logInfo`, because the old include may have pointed somewhere else. A test would pin down that turning spell checking off logs the "spell checking is off" line, and that a missing dictionary warns only once.